When a frame's combo box is opened, its dropdown list can cut entries short. The list is no wider than the box, and a check column sits beside the entries, so long labels get elided. This is most visible in Russian: "Красный" shows as "Кр...ый". Every dropdown in every frame should show its entries whole, in every supported language, on the 1280 x 800 screen the layout checks already assume. The layout-fit tests should catch any list that elides an entry.

The layout-fit suite already walks every node of the form's tree view in each language and checks each parameter frame for clipped text using layouttest::ClippedTexts. That check looks only at the frames' own widgets. The popup a QComboBox opens is a separate view, and nothing examines what it paints. When the popup is exactly as wide as its box, the check column takes part of the width. The delegate then elides the entry text, and nothing in the suite notices.

The fix to the popup width belongs wherever the frames' combo boxes are built, and that code still needs a look. Here I want a regression test that reads what the popup actually paints, not what its model holds. Comparing font metrics against the box width would miss the check column, which is the real cause. So the test opens each visible, non-empty box with showPopup and pumps events. It asserts that the view is visible, then collects the runs painted on the list's viewport through a PaintedTexts helper, which I am adding next to ClippedTexts. It expects no run to contain U+2026, the ellipsis character. Failure messages carry PathOf(box) and the offending run, and the node and language come through SCOPED_TRACE. Afterwards it closes the popup and pumps again, so the next box starts clean.

Hidden boxes and empty boxes are skipped, because there is nothing to drop down. Only entries in view get painted, so a very long list is checked only for its visible rows. That is acceptable, because the width problem applies to the whole list at once. The test loops over kAllLanguages like its sibling tests. The Russian strings are the ones most likely to fail.